When a window gets its first subscription, the subclassing service swaps out the window procedure and keeps the old one in a window property. When the last subscription ends, it writes that saved procedure back. If some other code subclassed the same window in the meantime, that write-back silently removes the other code's hook and breaks it. The service should be able to attach and detach at any time without disturbing subclassers that arrived before or after it. Message dispatch to clients, including the before/after/consume choices, must stay the same.

Today AttachMessage handles a window's first subscription by calling SetWindowLongPtrA with GWLP_WNDPROC pointing at SubclassWndProc. It stores the returned previous procedure in a property named after HandleText(hwnd) and sets the "C" count property. SubclassWndProc reads that property back on every message and forwards through CallPrevious, which uses CallWindowProcA, or DefWindowProcA when nothing was saved. When the count reaches its last subscription, DetachMessage writes the saved procedure back with SetWindowLongPtrA. ForgetWindow does the same thing on WM_NCDESTROY.

The write-back is the problem. The procedure is a single slot, and restoring it assumes the service is still on top. If another component subclasses the window after the service and stays on after the service detaches, the restore throws away that component's procedure. The window then quietly stops running its code. The same thing happens in the other direction: if the service is not on top, whoever is above it will later restore a pointer to SubclassWndProc, which no longer has any bookkeeping behind it.

There is one cheaper option: before restoring, check whether GWLP_WNDPROC still equals SubclassWndProc, and skip the restore if it does not. That only moves the failure. The service would stay in the chain forever on such windows, with no clean way to leave. I would rather use the comctl32 subclass chain. SetWindowSubclass adds the service as one entry, DefSubclassProc passes a message to the rest of the chain, and RemoveWindowSubclass takes out just this entry wherever it sits. The chain already handles insertion and removal at any depth, so the service no longer needs to remember a previous procedure. The "330" property goes away, along with ProcName and CallPrevious.

Dispatch keeps its structure. Every place that called CallPrevious now calls DefSubclassProc: the path with no clients, MsgResponse 2 on the first client, MsgResponse 1 or a detached last client, and the fallback when the last client was never asked. The window's own processing still runs at most once. Attach failures stay clean. If SetWindowSubclass fails, Raise reports kErrCantSubclass. If the count property cannot be set, the subclass is removed before raising, so a refused attach still changes nothing.

ForgetWindow still clears the "C" property and every property beginning with h followed by "#". Instead of restoring a procedure, it calls RemoveWindowSubclass, because entries should leave the chain before the window is gone. The callback now takes the subclass signature, so it can no longer be a public window procedure. It moves into the anonymous namespace, with a forward declaration near kSubclassId so ForgetWindow can name it. Its declaration leaves the header, and the header comments about MsgResponse, detach and property names need rewording. Linking against comctl32 probably needs a look in the build.

For tests, the existing case can no longer compare GWLP_WNDPROC against SubclassWndProc. Instead it should check behaviour: after detaching kMsgA, sending kMsgB still reaches the client and then the window. It should still check that the original procedure is back once the last subscription ends. The test property helper must stop collecting the bare handle-text name. A new test should attach the service, then add another subclass, then detach the service, and confirm that kMsgA passes through the later subclasser and the window's own procedure. After that subclasser removes itself, GWLP_WNDPROC should be the window's original procedure again.